A damaged or truncated Access database is currently read only up to the point of damage. The import then reports success. Rows from the readable part may already have been written to the catalogue, so the user gets a partial import with nothing to warn them.

The wanted behaviour is that such a file is refused as a whole before anything is written. The refusal should raise the "cannot open database" error, and its message should plainly say the file is cut short. This matters because silently losing part of a stock list is worse than being told the file is bad.

Separately, the Access import tests that use the optional sample database should skip cleanly when that file is absent, not fail.

Today AccessTableImport walks the file's pages and simply stops when it runs off the end or hits something it cannot parse. The rows it got are handed to run(), which writes them into the catalogue and counts the job as done. A file that is cut short is therefore indistinguishable from a small file. The fix belongs in the reader: it should check the file against the page structure it expects and refuse at construction or table choice, before run() touches the catalogue. A warning after a partial write would still leave half-imported data behind, and undoing that would be far messier than never writing it.

There are two shapes of damage worth pinning. One is a file that ends exactly on a page boundary, so every page it has is whole but pages the database refers to are missing. The other is a file that ends partway through a page. I want both to produce the same outcome. The first is the subtler one, because a naive size-is-a-multiple-of-the-page check would pass it. The test builds both from stock_inventory_jet4.mdb. It keeps half the bytes rounded down to a 4096-byte page for the first row, and 90% rounded down plus 1000 bytes for the second. The cut copy goes into the test catalogue's folder.

In the test, the whole open, choose, map and run sequence sits in one try. The refusal may surface at construction, at chooseTable, or at run, and I don't want the test to lock in which. What must hold is three things. A RunTimeError is raised with ErrorNumber::CannotOpenDatabase. Its description contains "cut short", and the message itself is printed on failure. Finally, catalogue.count() is still 0. If nothing throws, the empty description fails the check, so silently succeeding cannot slip through.

The tests that read nwind_jet3.mdb get REQUIRE_TEST_FILE from the shared TestData support header, so they skip when that sample isn't present. This includes systemTablesAreRefused and cancelKeepsWhatWasWritten. The new test instead uses QVERIFY2 on opening stock_inventory_jet4.mdb, so a missing copy of that file shows up as a failure with a clear message. Which other readers share the page-walking code, and need the same check, still needs a look.